When a run moves stars that have proper-motion columns, the user cannot see from which epoch to which epoch the stars are moved. The defaults depend on the frames: the input equinox's epoch, the output equinox's epoch, the input's epoch for ICRS and Galactic output, and the date for Apparent output. Without that report, a wrong epoch goes unnoticed. Print the two instants on the error stream, alongside the existing frame and epoch notes.

ConvertStream already writes notes to the errors stream before the headings go out. ReportFrames writes one when the options are framed, and ReportEpochRange writes one for an equinox far from J2000.0. Nothing reports the epochs that stars with motion columns are propagated between. Those now come from observedEpoch() and atEpoch(), and their defaults follow the frames in ways a user would not guess. So I add a ReportMotion beside the other reporters and call it right after ReportEpochRange, so the notes stay together and come before any output headings.

The report should appear only when the reading actually carries motion columns. So it returns early unless reading.motion.any(), and a plain run prints no extra line. I format both instants with JulianDateText and ".". For Apparent output the position holds at its date, the --to instant, so I use options.to().julianDate there and not atEpoch(). Parsing already rejects --at with Apparent, but the date is the truthful value either way. Tests should check three things: no line appears without motion columns; the line shows the default epochs, such as B1950.0 to J2000.0 for FK4 input; and Apparent output reports the --to date.